A small town with fewer than 10,000 homes is meant to count as short of homes, but today it only does so while its jobs would admit more people than its homes hold. A town of homes alone therefore never hears that it needs homes. It should, while its growth adviser keeps naming the missing jobs.

Right now `HasShortage(Shortage::Homes)` returns true in two cases: when residents exceed 0.8 of the homes, or when there are no homes at all. Failing both, it reports a shortage for a town under 10000 homes only if `JobsLetPeopleMoveIn(NrOfHomes())` holds. That gate deliberately hid the housing shortage in a jobs-starved town, but it contradicts the rule that every small town needs more homes to grow. I am dropping the gate so that the check is simply `r > 0.8 * homes || homes < 10000`. The `homes == 0` case falls under `homes < 10000`, so it needs no test of its own.

With this, the `JobsLetPeopleMoveIn(unsigned)` overload has no caller left but the no-argument `JobsLetPeopleMoveIn()`, and I will remove it from the model. The housing event's long text needs a look: it should say that a town below 10.000 Wohnungen needs more to grow, not that newcomers find no place ("keine Bleibe").

The homes-only scenario test needs reworking. It should assert that the town is still below 10000 homes and that the housing message (group 5, entry 1) appears with that wording. It should also check that group 5, entry 0 never appears, that the jobs messages still appear, and that the growth adviser still opens with the jobs in German and English.